Big-endian reads and writes of 16-, 24- and 32-bit fields are written out by hand all over the code base. The FLV stream-parameter code has its own 16-bit reader and shifts the SPS/PPS lengths into the AVC decoder configuration record byte by byte. The tag code has generic loop-based helpers, and the Annex B and tag-conversion code spell out the shifts inline. Each copy is a separate place for an off-by-one or a wrong shift to creep in. All of these should go through one shared set of big-endian accessors, with no change to the bytes read or written.

In this file, a file-local readU16 builds a 16-bit value from p[0] and p[1]. It is used to read the SPS length at the start of the source in MakeAVCc, the PPS length just after the SPS, and the SPS and PPS lengths inside a record in ParseAVCc. writeRecord writes the two length fields as a high byte and a low byte, one after the other. The other files doing the same job use the shared header base/big_endian.h and its GetU16/PutU16 family (plus U24 and U32). So the plan for this file is to include that header, drop readU16, and call GetU16 and PutU16 directly, since the file already sits inside namespace vidscribe.

In writeRecord the pointer walks forward with *p++. PutU16 does not move the pointer, so each call needs p += 2 after it, or the memcpy of the SPS or PPS would overwrite the length field. The lengths are ints and get a static_cast to uint16_t. That truncates to the low 16 bits, exactly as the old high-byte/low-byte pair did, so the output bytes stay the same. The return value, spsLength + ppsLength + 11, and the fixed bytes around the lengths (0xFF, 0xE1, 0x01) stay as they are.

The bounds checks are unchanged. MakeAVCc still rejects spsLength < 4 or srcLength - 2 < spsLength + 2 before reading the PPS length. ParseAVCc still needs length >= 8 before reading at record + 6, and length - at >= 3 before reading the PPS length at record + at + 1. GetU16 probably returns an unsigned 16-bit value. Assigning it to const int keeps the range 0–65535, the same as the old int-returning helper, so none of the comparisons change meaning. Other files drop their own helpers as well: the tag code's readBE/writeBE and a length-to-start-code walk moving into the Annex B code. Any other remaining copies still need a look.

Tests should check that MakeAVCc gives byte-identical records for a known SPS/PPS pair. They should also cover lengths at or above 256, where the high byte matters, and a round trip through ParseAVCc that recovers the same SPS and PPS. Truncated inputs should still return -1 from MakeAVCc. In ParseAVCc, a record whose lengths run past the end should still end up with no SPS or PPS assigned.